The choice page, where the user picks between client and server, is awkward to use from the keyboard. When the window opens, nothing in particular has the focus. Tab stops on the read-only description text, which offers nothing to do. Pressing Enter does not reliably make the choice unless the OK button already has the focus. The page should open with the focus on the current choice. Tab should move from the choice straight to the buttons, and Enter should confirm the choice the way OK does. Keyboard users should be able to pick a role without reaching for the mouse.

In TfraChoice today the description is a QPlainTextEdit with default focus behaviour. Though it is read-only, Tab lands on it and then stops there for no purpose. Initialize sets the radio buttons to auto-exclusive and fills in the description, but it never places the focus. I'll give the description Qt::ClickFocus, so the user can still click into it to select text while Tab skips it. At the end of Initialize I'll focus the radio button that matches the role: mServer when role is 2, otherwise mClient. The window then opens on the choice.

For Enter, relying on OK being default and autoDefault is not enough, because that behaviour belongs to dialogs and this is a page inside a shell. I'll override keyPressEvent so that Return or Enter calls okClicked, and pass every other key on to QWidget. A focused push button consumes Enter itself, so Close or Help still do their own job when they have the focus. The page handler only sees the key when it bubbles up from the radio buttons or the description. The header needs a protected override declaration, and the source file needs the QKeyEvent include. While I'm in this code I'll build Close and Help with NamedButton from widget_helpers, matching the other windows.

A keyboard test should open the page and check three things. The focus should start on the matching radio button for each role. Tab from the choice should reach OK next, with the description skipped and the radio pair counted as one stop. Enter pressed on a radio button should act as OK with the selected role. Checking that mnemonics stay unique is worth adding too.